When a game ends because the snake hits the wall, the player is usually still holding the arrow key they were steering with. The name prompt opens with a default name selected, but the repeats of that held arrow reach the prompt. They deselect the default and move the caret, so the name the player then types is inserted into the old one instead of replacing it. The high-score table ends up with a name the player never typed. Keys that are already held when the prompt appears should have no effect on it. Keys pressed after it appears should work as usual.

Today `QtPlatform::PromptForText` builds a `QInputDialog` parented to the active window and sets its title and label. Whatever key events the application receives while the dialog is up go straight to it. The default text starts out selected, so typing normally replaces it. A held Left, Right or End key changes that. Its repeat presses land on the dialog's line edit, collapse the selection and move the caret. The typed name is then inserted at the caret, and the stored entry comes out as something like the default plus the typed text.

The cause is the timing at the end of a game. The player is holding an arrow to steer, the snake meets the wall, and the prompt opens modally while that key is still physically down. Every repeat after that point is delivered to the prompt. On X without detectable auto-repeat, the repeats arrive as release/press pairs that are all flagged auto-repeat, followed by one final real release.

I want a rule that says a key reaches the prompt only if it was freshly pressed while the prompt is up. I'll use a small `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It is created at the top of `PromptForText`, so it covers exactly the lifetime of the prompt. On any non-auto-repeat `KeyPress` it records the key in a set. It swallows any key press or release whose key is not in that set. An application-level filter sees the events before the dialog's focus widget does, whichever window or widget they are aimed at.

The code suggests a simpler route: drop every auto-repeat event. That would wrongly kill the repeats of a key the player deliberately holds inside the prompt, such as Backspace. It would also still let the orphaned final release through. A time window after the dialog opens would be guesswork. Re-selecting the default after showing the dialog would not stop repeats that arrive later.

Because the filter is keyed on the key itself, a key pressed anew inside the prompt is recorded, and from then on its releases and repeats pass normally. So pressing End again really does move the caret to the end. Shift and Return are fresh presses, so capitals and confirming still work. The filter is application-wide, so the game window is also shielded while it is alive. That seems fine, since the prompt is modal anyway. Using a scoped local means the filter is removed on every exit from the function.

The tests should pin down two things. First, in a direct prompt test using `QTest::simulateEvent` on the dialog's window, X-style repeat pairs of Left, Right and End, plus the final release, must leave the default "Quorl" still selected. Typing "Zed" must then yield "Zed". Pressing End again after the prompt appears must instead yield "QuorlZed". Second, in a whole-game test, pressing Up, then pressing Left without releasing it, should run the snake into the wall. A timer then injects Left repeats into the dialog, types "Zed" and presses Return. The first stored `HiName` must be "Zed". The test file needs `QKeySequence` for readable trace labels and `QWindow` for the dialog handle.